Every private-profile read and write resolves the file name's letter case one path component at a time, even when the name is already spelled exactly as it is on disk. Profile calls are made often, so this per-call cost adds up. The common case, a correctly spelled existing file, should cost about one file status check per lookup. Names in the wrong case must still be found as before. A rewrite must keep the permissions the file has at that moment, even if they changed after the file was cached.

Today `WithDocument` and `EditProfile` both start from `ProfilePath`, which always ends in `ResolvePath`. That is true whether the name has a folder or is joined onto the Windows folder. `LoadLocked` then stats the resolved path to get a `Stamp` (device, inode, size, nanosecond mtime) and compares it with the cached entry. `EditProfile` also stats the path a second time, after loading, only to read the mode for the rewrite. So every lookup pays for case resolution plus one stat, and every edit pays for one more stat.

The fix rests on one observation. If the name as given, converted with `ToPosixPath`, already stats as a regular file, then every component exists as spelled. `ResolvePath` would have nothing to change, so that path is the resolved one. I plan to split `ProfilePath` in two. The first half builds the unresolved name: the name itself when it has a slash, backslash or drive colon, otherwise the Windows folder plus "/" plus the name. The second half is a lookup that stats that name directly and falls back to `ResolvePath` and a second stat only on a miss. The lookup returns the path, whether it is a regular file, and the stamp from that stat. `ProfilePath` stays public with the same result, now built as the first half followed by `ResolvePath`.

`LoadLocked` then takes this located result instead of a bare path and reuses its stamp instead of statting again. It still needs the extra stat when the path is not a regular file, to tell unreadable from missing. A wrongly cased file now costs a stat, a resolution and another stat, and a missing file costs one more stat after those. That is only the miss path, and the case I want to keep cheap is the hit. One thing to check is the cache key. A direct hit keys the cache by the `ToPosixPath` form, and a miss keys it by `ResolvePath`'s output. These only agree if `ResolvePath` does nothing beyond fixing the case of existing components. If it also normalizes separators or dot segments, the same file could end up under two keys. I still need to look at what it does.

For permissions, I add the mode to `Stamp`, taken from the same `st_mode` the stat already returns. `EditProfile` then takes the rewrite mode from the stamp it just located under the cache lock, instead of making another `::stat` call. That removes a stat and a window between two stats. It stays current because the stat happens at lookup time, not at caching time. Because `Stamp` equality is defaulted, a chmod alone also invalidates the cached entry. That is harmless, and it makes a cached stamp match the file as it is now. The brace initializer in `StatFile` has to gain the mode field. In `EditProfile`, the scoped `kLoaded` case with its local stat goes away, and the references to the path now go through the located path.

I considered caching the resolved path per name to skip resolution entirely. That would add invalidation problems when files are renamed or recreated with different case. A single stat is cheap and always reflects the disk, so I prefer it.

Tests should cover a few things. A rewrite after a chmod on an already cached file keeps the new mode, such as 0640, and the new value reads back. Same-size changes within one second are still seen, one differing only in nanoseconds and one differing only in inode after a rename. Existing tests that open "settings.ini" when the file on disk is "Settings.INI" must keep passing, because they exercise the fallback path.